When a log file name is longer than 255 bytes in UTF-8, the list payload cuts it at exactly 255 bytes. That can split a multi-byte character and leave invalid UTF-8 at the end of the name. Long names should be shortened only at a character boundary, so the parsed name is still valid text.

Right now encode takes name.toUtf8().left(255) for each name and writes its size as the length byte. For ASCII that is fine, as the existing test with 300 'x' characters shows. But for a name made of two-byte characters such as é, byte 255 lands in the middle of a sequence. The last byte is then a dangling lead byte, and parse hands back a broken final character. I keep the 255 limit, because the single length byte cannot describe more. When the byte array is over 255, I start at index 255 and step back while that byte is a continuation byte (top bits 10). Then I truncate there. A raw left() on the byte array cannot know about character boundaries, so this check is needed. Names of 255 bytes or less are left alone.

The header comment on encode also needs to say that the cut is "at most 255 bytes, at a character boundary". The test should encode 200 copies of é, which is 400 bytes. It should expect a payload of 1 length byte plus 254 bytes, and a parsed name of exactly 127 é characters. That pins down that the 128th character, which would straddle byte 255, is dropped whole.